The vessel state fields `pos`, `vel` and `R` do not say which frame they are in. Next to `omegaBody`, that makes global and body quantities easy to mix up in physics code, tests and reports. The state should name its frames explicitly everywhere it is used, and behaviour should not change.

The report builder in `runReport` writes each vessel's `pos`, `vel` and orbit elements from `v.state.pos` and `v.state.vel`. Those fields hold the centre of gravity and velocity in the global frame. The rotation `R` maps body to global. Only `omegaBody` already carries its frame in its name. I am renaming the state members to `posGlobal`, `velGlobal` and `rotBodyToGlobal` in the vessel state, and to `posGlobal`, `velGlobal`, `qBodyToGlobal` and `omegaBody` in the rigid-body state. That way every reader sees the frame without checking comments. I could add accessor wrappers or keep aliases instead. But a straight rename forces every use to fail to compile until it is updated, so nothing quietly keeps the ambiguous name.

In this file only the four reads change. The JSON keys stay `"pos"`, `"vel"` and `"orbit"`, so report consumers see the same output. The other places that read or write these fields need the same edit. They include track sampling, scenario save and load, camera follow, undock events, burn planning, the `gravityGradientTorque` parameter, and test fixtures. I should grep for any stray `.state.pos`. Existing tests should pass unchanged in value, because this is a pure rename.